The usage help page calls the per-keV count "beütésszám / ablakszélesség", while the command-line scan help speaks of the "energiaablak szélessége". The two should use the same term. The Hungarian article before "--unfold" is also wrong: it should read "az", not "a".

The scan grammar's description says the scan prints "az energiaablak szélességét". The help-page test, however, still requires the usage text to contain "beütésszám / ablakszélesség". A reader who moves between the GUI help and vantor-cli sees two names for one quantity. I'll change the usage page to say "beütésszám / energiaablak szélessége". The HelpPages test's topic list has to expect that exact phrase, so it pins the new wording and fails if the old short form comes back. The help page source itself probably needs the matching edit; I still need to look at it to confirm where the phrase lives.

While I'm on wording, I'll fix the article before "--unfold" in the same pass. It is read with a vowel onset, so Hungarian wants "az". That touches the --plot help, the scan description and every message in UnfoldingRefusalText, including the fallback after the switch. If any test compares those refusal strings exactly, it will need "az" as well.